The VIF function declarations in this header are declared with C++ linkage. When the header is included from C++ code, the calls get mangled names and won't link against the vendor's C library. These functions should be callable from C++ and link correctly.

The header declares MI_VIF_SetDevAttr, MI_VIF_EnableDev, MI_VIF_DisableDev, MI_VIF_SetChnPortAttr, MI_VIF_EnableChnPort and MI_VIF_DisableChnPort as plain prototypes. Since the file uses `struct ... {}` types and is presumably compiled as C++, the compiler mangles these names. The actual implementations probably live in a C shared library that exports unmangled symbols, so linking fails with undefined references.

I'll wrap just the function prototypes in an extern "C" block, leaving the struct definitions outside since they don't need linkage changes. I could guard it with #ifdef __cplusplus so the header also compiles as C. But the struct definitions and the usage elsewhere suggest this header is only consumed by C++, so a bare extern "C" is enough. Other vendor headers in the project that declare MI_* functions probably need the same treatment, and that still needs a look. A test only needs to confirm that a C++ caller links against the library without undefined-symbol errors.